The truecolour and palette BMP encoders each write the file header and BITMAPINFOHEADER by hand, in two near-identical blocks of field-by-field writes. The only real differences are the bit depth, the colour count and the pixel-data offset. Any fix to one header, such as resolution or size fields, has to be remembered in the other, and the two can quietly drift apart. I want one shared way of emitting these headers for both encoders. Every byte either encoder writes today must stay exactly the same, so existing files and tests are unaffected.

Right now `EncodeBmp` computes a 24-bit stride and `imageBytes`, and takes the pixel offset as `FILE_HEADER_BYTES + INFO_HEADER_BYTES`. It then pushes 'B', 'M', the file size, a reserved zero and the offset, followed by the info header: size, width, height, one plane, 24 bits, `BI_RGB`, image size, 2835 for both resolutions, and two zeros. `EncodePaletteBmp` does the same sequence. It differs only in adding `4 * colours` to the offset, writing `bpp` instead of 24, and writing `colours` into the colours-used field before the final zero.

So the two blocks differ in exactly three inputs: bits per pixel, palette entry count, and image byte count, plus the width and height they both need. The 24-bit case is simply the palette case with zero colours. With zero colours the offset term vanishes and the colours-used field becomes the 0 it already writes. That means one header writer taking `w`, `h`, `bitsPerPixel`, `colours` and `imageBytes` reproduces both outputs byte for byte.

I'll place it in the anonymous namespace next to `Put16` and `Put32`, and move the namespace's closing brace below it so the helper stays file-local. I'll keep the `out.reserve(offset + imageBytes)` call inside the helper, since the offset is computed there and both encoders reserved that much before. One alternative is to have each caller compute the offset and pass it in. That would keep the `4 * colours` rule duplicated in two places, which is the very drift this is meant to prevent, so the helper owns that rule. Another alternative is a header struct filled in by each caller. That is more machinery than three varying fields justify. The palette encoder's inline note that the palette holds only the colours used moves into the helper's comment, which says the count is the colours used and that all of them are important.

For edge cases, the stride and image-size arithmetic stays in each caller, because the 24-bit and palette strides are computed differently. The palette entries and pixel rows are still written by the callers right after the helper returns, so the helper must leave `out` positioned exactly at the end of the info header. The field order and widths written must not change. I should check that `bpp` in the palette encoder converts cleanly to the `uint32_t` parameter, and that `Put16` still receives it as before. Nothing outside this file should need to change, since both public functions keep their signatures.

A test should encode a small 24-bit surface and a small palette surface and compare the whole output against known-good byte arrays, or at least check every header field. That covers the file size, the data offset including the palette bytes, bit depth, colours used, and the zero colours-important field. Useful sizes are a width whose rows need padding and a palette of fewer entries than the bit depth allows. Round-tripping through a decoder, if the project has one, would also confirm the pixel data still lines up with the stated offset.